When a desktop picture is made at a larger scale than one output's own scale, grabbing that single output by name returns its region of the picture as it is. Every real pixel of that output then appears as a block of repeated pixels, so the grab comes out several times larger than the output really is, with no added detail. Grabbing a named output in this case should give the output at its own pixel size, with each of its pixels once. The grab then matches the output's real resolution and is not needlessly large.

Today `chooseGrabArea`, when the command names an output, intersects `output.picture` with the whole readable area. If the result is empty it fails. Otherwise it hands back the reader together with that region. Reading happens in picture coordinates, which for a mixed-scale desktop are at the largest scale. An output of lower scale is upscaled inside the picture, and the grab passes the duplicated pixels straight through.

I want to detect the case where the output is an exact integer enlargement and undo it. `output.desktop` gives the output's logical size and `output.scale` its own scale. I round the scale to `own` and accept it only when it is within 0.01 of an integer and at least 1. The extra factor is `region.width / output.desktop.width / own`, and it counts only when it is above 1. I also require that the picture's width and height equal the desktop size times `own` times the factor exactly, and that the region is the whole picture, not clipped. Any fractional scale, partial overlap or mismatch keeps the current behaviour. I could resample with averaging or a generic scaler, but since the repetition is exact, taking every factor-th pixel is lossless and cheap. That is why I skip nearest-neighbour over arbitrary ratios.

For this I need a wrapping `ScreenReader` that sits on the inner reader and the output's place. It reports `desktopSize` as place divided by factor and forwards `unreadableReason`. In `readDesktop` it maps the requested rect into the picture by multiplying by the factor, reads that wider block, then copies every factor-th word of every factor-th row into a newly allocated buffer. The buffer is allocated with nothrow and shared by the returned `ScreenPixels`. An empty inner read or a failed allocation returns empty pixels. The grab area then becomes `{0,0,size}` in the wrapper's own coordinates. `std::lround` needs `<cmath>`. I read pixels as 32-bit words and assume 4 bytes per pixel, so the stride I return is width times 4. I still need to check that the inner reader always produces that format.

Tests should cover three things. First, a 2× picture of a scale-1 output yields an output-sized image whose pixels equal the top-left sample of each 2×2 block. Second, sub-rect reads map correctly. Third, fractional scales, a factor of 1, or a clipped region still return the plain region as before.